In the Wavefront OBJ parser, the "no material yet" state for polygons that lack a material is kept as a -1 sentinel in a signed index. That is the same pattern the converter is dropping elsewhere for selected body parts and local index maps. The "not made yet" case should be stated explicitly, with no magic negative value. Parsing results should stay exactly as they are.

Today ParseWavefrontObject keeps noMaterial as an int64 that starts at -1. The first polygon whose material id is negative, or at or past materialIndex.size(), triggers the `noMaterial < 0` check. That creates a grey "(no material)" PreparedMaterial at the end of read.materials, records its index, and pushes that index for this polygon and every later one like it. It works, but the sentinel is implicit: a reader has to know that negative means "not created". The related converter code is moving to optional-style checks such as `!group->localIndexMap[...]` and `*selectedBodyPart`, and I want this parser to read the same way.

I'll turn noMaterial into a std::optional<std::int64_t> and include <optional>. Creation then tests `!noMaterial`, and the push dereferences it. I also add a short comment saying what it holds. Behaviour shouldn't change. The fallback material is still created lazily, at most once, and only when some polygon needs it, so a file where every polygon has a valid material gains no extra entry. A test should check that case, and also that several material-less polygons all share one "(no material)" index equal to its position in read.materials.